A map calibration whose two points differ in latitude or longitude only beyond the 15 digits the side file keeps loads fine now. Once saved, it reloads as degenerate. Such near-identical points should be rejected as degenerate up front, so anything that loads also reloads after saving.

ParseCalibration marks a calibration Degenerate when the two points share X, Y, longitude or latitude. The degree check compares raw doubles with ==. The side file keeps only 15 digits, so two latitudes like 52 and 52.0000000000000456 are different doubles, and the file loads as valid. When it is written back, both become the same text, and the next load fails. The cause is that the check works at full double precision while saving rounds.

I'll compare the degrees the way they are written out, by their FloatToPlainText form, because that is exactly what survives a save. I'll leave X and Y as plain comparisons, since they are pixel positions. A relative epsilon would be arbitrary and would not match the writer. The test should feed two latitudes that differ only past the 15th digit and expect Degenerate.